File error messages are about to gain the operating system's reason after the file name, e.g. why a queue file could not be opened. Today the test for a missing queue file demands the crash line be exactly "Cannot open file <path>" and nothing more. It should accept the richer message while still checking the crash prefix and the file name.

MissingQueueFileIsOneCrashReport currently compares Host.ServerLog to a one-element vector holding "Lumaro " LUMARO_VERSION " - CRASH: Cannot open file " plus the queue path. Once the platform layer appends the system's reason to file errors, that exact comparison breaks. The reason text differs by platform and locale, so spelling it out in the test is not an option. I'll instead assert that the server log has exactly one line and that it starts with the crash prefix, which I check with rfind at position 0. Then I take the rest of the line as the message and hand it to the shared testing::IsFileError helper from platform/test_support.h along with "Cannot open file " + Path. I stream the message on failure so a mismatch is readable.

The same message probably feeds the activity-log check that follows, so it should be compared against the message pulled from the server log rather than a hand-built string. That still needs a look. The other suites that compare file errors exactly need the same loosening.